The simulator's serial-side class is called Line, and the dispatcher lives in the qx25::host namespace, even though its header sits under serial/. The UI window test rig should follow the clearer naming: the simulator endpoint type, its options, and the dispatcher's namespace matching its directory.

The window test rig builds a Simulator with several controllers. It configures a qx25::sim::LineOptions with baud 38400 and pacing off, emplaces an optional qx25::sim::Line as the wire, and drives a qx25::host::SerialDispatcher. The dispatcher is included from serial/SerialDispatcher.h, yet its namespace is host. The word "Line" is also used loosely elsewhere, for example the Lines member and the LineMode parameters in the end-to-end rig. The simulator type is therefore renamed to Endpoint, with its header now sim/Endpoint.h, and the dispatcher moves into qx25::serial.

In this file the work is mechanical. I swap the include, the options type, the optional's element type and the dispatcher's namespace. I keep the member names Wire and Lines, and the option values, so behaviour stays the same. Every other user has to move in the same step, because the old names will no longer compile. That covers the end-to-end rig, the first-sight Station, the bench PacedLine, the shared-port test, the dispatcher tests, the simulator's own Line tests and the built-in simulator. The test here needs no new assertions, since it passes once it builds against the renamed types.